The progress shown while building an IPS patch needs a whole-number percentage derived from bytes done and total bytes, and right now that arithmetic has no tests of its own. It should round down, report 0 when the total is zero rather than dividing by it, and stay correct for large images. Otherwise progress can jump or fail at the edges.

The existing make-patch test already shows that a finished run reports bytesDone as size + 1 against totalBytes of size, so progress runs one byte past the total. I want the percentage as its own small function, IpsPercentage(done, total), declared in a new core/ips/ips_percentage.h, so the rule can be tested directly rather than only through a full patch run. Wherever the percentage is computed today probably needs to call it instead, which I still need to check. The rule is plain floor of done × 100 / total in std::int32_t, with a zero total returning 0 whatever done is.

The test should pin the edges. Zero total gives 0 even with done at 5. One byte short of 3146240 gives 99, not a rounded 100. One byte past gives 100, matching the size + 1 finish. I don't clamp, so 101 of 100 gives 101, while 102 of 101 floors to 100. A case at 0x1000001 of 0x1000000 should give 100, though done × 100 there is 1677721700, which still fits in std::int32_t, so it does not check that bigger totals don't go wrong in the multiply.